Bitmap export currently accepts a zero or negative scale, or a negative margin, and tries to render anyway. A non-positive scale mirrors the drawing out of the picture. Such requests should be refused up front, with nothing written, rather than producing a broken bitmap.

Right now the early guard in renderBitmap refuses with TooLarge in only two cases: bitmapOutputSize returns nothing, or bmpFileSize cannot hold the size. Neither check looks at the sign of request.scale or request.margin. A scale of zero or below flips or collapses the coordinates, so the drawing lands outside the image. I add the refusal in that same early guard, before any row work starts, and it returns the existing TooLarge result. That way nothing gets written and callers need no new outcome value. I write the scale test as !(request.scale > 0) instead of scale <= 0 so that a NaN scale is rejected as well.

The header comment on renderBitmap needs to list these refusals. The CLI probably turns --scale -2 and --margin -1 into a usage error with exit code 2 before the renderer runs, and that is worth confirming. A test should pin down that a huge scale still gives the "Too large" message and leaves an existing output file untouched.